The fresh-instance test pre-rolls a fixed 3.2 seconds of silence, while the render command works out its own, different pre-roll from the makeup setting. Both should wait the same, settings-based start-up time. Then the test matches what the tool does, and settings with small makeup don't run silence for seconds they don't need.

Right now RenderSession::renderSilence zeroes the main and sidechain feeds itself before rendering in blocks of mMaxFrames. Meanwhile a free function feedSilence in the test helpers does the same zeroing for checkResetWhileRunning and freshPassage. freshPassage then renders a hard-coded ceil(3.2 s · rate / frames) blocks, and the render command has its own preRollSeconds based on the makeup factor. Two estimates of one quantity can drift apart. So I'm pointing both callers at a shared startUpSeconds(unit, parameters), which probably lives in a common place. freshPassage can then call session.renderSilence with that many frames instead of looping itself.

This leaves the free feedSilence with only the reset check as a caller, and its body duplicates renderSilence's first loop. I'm moving it into RenderSession as a public member feedSilence that renderSilence calls, and dropping the helper and its header declaration. Behaviour of renderSilence is unchanged. A test should check that fresh-instance passages still match the reference at each rate, including a high makeup setting, where the start-up ramp is longest.